Picture readers cap image size with a fixed compile-time constant, so a fuzzer can't lower it, and inputs claiming large dimensions decode slowly. The cap should also be smaller: a 7680 x 4320 screen is enough. The fuzzer needs a lower cap at runtime so every input decodes quickly. Each reader should apply the same size check, including rejecting negative dimensions.

Today every decoder (PNG, JPEG, icon, GIF, PCX, BMP) has its own copy of the test that width times height exceeds kMaxPicturePixels, which is 1 << 26. Most of them widen to int64 first. BMP multiplies its header fields directly. Only the icon reader checks the sign. Because the constant is constexpr, a fuzz harness can't tighten it. I'll lower the constant to 1 << 25, which still fits 7680 x 4320, and keep it as the default. The limit in force will live in a variable that MaxPicturePixels and SetMaxPicturePixels read and write. An inline PictureSizeAllowed will reject negative width or height and compare the int64 product against the current limit. Every reader then calls that one helper. I prefer this to giving each decoder its own limit parameter, because that would thread an argument through every entry point for something only fuzzing changes.

Edge cases: zero dimensions still pass the helper. Callers like BMP and the icon reader reject zero themselves. Negative dimensions now fail everywhere. While touching PCX, I'll also reject lines whose bytesPerLine is too short for the width. Tests should pin down that a picture of exactly the limit is accepted and one pixel more is refused. They should also check that a lowered limit set through SetMaxPicturePixels takes effect in each reader.